When a new picture is read, the output window starts showing it right away, while many of its media (textures) are still loading. Viewers see a half-built picture flash up and fill in piece by piece. The output should instead keep showing what it showed before, or the background when the window has nothing yet, until the new picture's media have arrived or a time limit passes. Then it should show the complete picture at once. The layers must keep updating during the wait. Exposures and screenshots must still get a correct frame.

Right now render() checks mCompositeRequested, forceRedraw() and a change in compositeSignature(), and composes into framebuffer B whenever any of them holds. Every change to a layer while the new picture loads therefore reaches the window. There is no way to say "keep the old picture". I want a held state on the viewport, set through GraphicsOutput for all viewports. The output control sets it when a picture is read and releases it once the root layer no longer awaits textures or the hold time runs out.

While held, render() skips compose entirely and keeps B. If B is still showing an earlier picture, the window redraws it when asked, for example on exposure or through requestFrame. It does not re-compose. The catch is framebuffers recreated by a resize: they contain nothing defined. So I track mPictureInB. It is cleared when prepareFramebuffers() creates a framebuffer and set after a compose. When held with no picture in B, I clear B to the background colour once and present it. A pending composite request during the hold only means "present again". I reset it then, and setHeld(false) raises it again so the state after the hold is composed immediately, even if the signature happens to match the one stored. I leave mCompositeSignature alone while held.

Another option is to stop calling render() at all during the hold. That would drop exposure redraws and leave freshly resized framebuffers undefined. The test should cover the normal case and the resized case. While held, a frame and the window should show the old red picture or the background, and compositions() should stay unchanged. After release, blue should appear on the left and red on the right.